Several dialogs still show words written in the code rather than in the user's language. The time-control dialog has fixed "OK"/"Annulla" buttons, the FEN editor has "OK"/"Cancel" and prefixes its English refusal with "FEN:", and the game-over notice has a fixed "OK". When the time control refuses a field, it only beeps and moves the focus, so the user is never told why. Every caption, button and refusal reason in these dialogs should come from the chosen language, including after a language change. The game-over notice should offer only a title and a close button.

Today Tsettatempo::BitBtn1Click walks the current page's fields through leggicampo, each against its bound. The bounds are 24, 60, 60, and 0 for a moves field, meaning no upper bound. On a failure it beeps and puts the focus on the field. Nothing on screen says what was wrong with it. Its two buttons are built with literal "OK" and "Annulla", and FormActivate never retranslates them. Teditfen uses "OK" and "Cancel" and shows "FEN: " followed by fenProblem's English sentence. Tresultform sets its title from the language in FormActivate, but its button stays "OK". So a user in any language gets a mix.

For the time control, I want a reason label in the dialog rather than a message box. The focus has to stay on the bad field, and the beep stays as it is. Teditfen already shows its refusal in a label through mostramotivo, so giving Tsettatempo the same shape keeps the two consistent: a hidden, red, word-wrapped label that is shown only when it has text. Each check carries the key of its own reason: P_BADHOURS, P_BADMINUTES, P_BADSECONDS and P_BADMOVES. The label has to be cleared whenever the dialog is shown again. It also has to be cleared on a page switch, because a reason about the other page's field no longer applies. Naming the bounds as constants makes the checks read better, and SENZALIMITE makes the "no upper bound" case explicit.

For the FEN editor, fenProblem returns English text. Some of its messages are fixed sentences, such as "empty FEN" or the one-king rule. These can be mapped to language keys. The others name a rank, a square or a character and are probably better shown as given. If the loaded language lacks a key, the English detail should remain rather than an empty string. The whole reason is prefixed with E_FENREFUSED.

The retranslation itself belongs in a settalingua on each dialog. FormActivate calls it, so a dialog built in one language and shown after a language change picks up the new texts. A caller can also invoke it directly without showing the dialog. Before any language is loaded, the designed captions should remain. Tresultform's window flags move into a named BORDI with a comment explaining the customise hint. The configuration dialog's error when a language file is refused also has to be worded from the language; I still need to look at cambialingua for that.

The tests should pin down several things. For the time control, the label is hidden before OK, and each kind of field shows its own reason. A page switch hides the reason, and a fresh opening starts without the old one. In Italian the hours reason reads "Le ore devono essere un numero intero da 0 a 23", the cancel button reads "Annulla", and the beep still sounds.

The broad test builds a language where every key maps to "#" plus the key, writing one line per entry of chiavilingua. It constructs the dialogs first, then loads that language and shows them, and also triggers each dialog's refusal. Every label, button and tab text must then start with "#", except the program name, sizes in mb or kb, and file names. Each dialog must have at least two marked texts. The game-over notice test checks both the widget's flags and its window handle's flags: a Dialog type with a title and a close button, and no minimise, maximise or help button.